The subcommands of zvtool each parse their arguments in their own way. They report mistakes in different forms and end with exit codes that do not match. Their messages are in English, but the operators and the rest of the program work in Russian. The weight indicator simulator (`zvtool indicator`) is one of them.

Every subcommand should report a bad command line and a failure during work the same way, with consistent exit codes and Russian wording. Scripts can then tell the two apart, and people can read what went wrong.

Today `runIndicator` builds its own QCommandLineParser. It registers each valued option and each flag, prepends a fake program name, and handles `--help` by printing its own English `kHelp` text. Stray positional arguments, and the "either --pty or --device" rule, are checked by hand. Each path writes its own "zvtool indicator: …" line to stderr and returns 2 or 1. The bad-value errors from `toNumber`, `toList`, `buildPlan` and `openDevice` are collected as `Failure` and turned into exit 2. The replay, db and exchange commands do the same thing with their own variations, so the behaviour differs from command to command.

I want the parsing and the reporting in one place that all commands share. The indicator would then declare only its valued options and its flags (pty, loop, decimal, no-newline, decorate), ask for no positionals, and throw instead of printing. A usage error covers anything wrong with the command line. A work error covers anything that fails while running. The common entry point would print the message with the command's prefix and choose the exit code. Probably that is 2 for usage and 1 for work, to keep what scripts see now, but I need to confirm where it is handled. `--help` also moves out of this function, so I have to check that the indicator's help text still reaches the user through the shared handling.

I keep `Failure` as the internal type for bad option values. The try block around `buildPlan` and `openDevice` rethrows it as a usage error, so option-checking code like `toNumber` and `toList` changes only its parameter type and its message text. A device that cannot be opened is different: the command line was fine, so that error becomes a work error thrown straight from `openDevice`. It passes through the `catch (const Failure &)` untouched, which means its exit status moves from the usage code to the work code. An unsupported `--baud` stays a `Failure`, because it is a bad option. A pseudo-terminal that will not open was already exit 1, and it becomes a work error.

One path stays as it is: a failed write inside the sending loop. The function is already running and returns 1 from within the loop, so I only translate its text. All user-facing texts become Russian: the range and list messages, the unknown-mode message, the empty-scenario message and the port messages. The mode names and option names stay in Latin script, because users type them that way. The slave path printed as the first line on stdout must not change, since scripts wait for it.

The edge cases that matter are these. Giving both `--pty` and `--device`, or neither, must still be a usage error. Any positional argument is rejected. A single-dash long option worked before because of ParseAsLongOptions, so the shared parser should probably accept that form too, or the change should be deliberate. The other commands need the same conversion: for example, `guarded` in the exchange commands would rethrow ExchangeError and DbError as work errors.

Tests should cover these points:
- `--pty` together with `--device`, and a stray argument, each give the usage exit code and a Russian message.
- An out-of-range `--weight` or an unknown `--mode` is reported as a usage error.
- A nonexistent `--device` path gives the work exit code.
- `--help` still prints the indicator's help and exits 0.
- With `--pty`, the first stdout line is still a `/dev/pts/N` path.